Reading a bounded regular file, whether whole or as a stream, takes only a full path string. Everything else in the project is moving to naming files relative to a folder it already holds: result files, locks, status logs and flow records. The readers have to accept the same folder-plus-name form so callers such as the flow record reader can read from a held folder. Callers that only have a path must still work. The regular-file tests need to follow the new form.

Today readRegularFile and the CRegularFileStream constructor take a path and hand it to openForReading. The writers and lockers in the project are already being reworked to take a CFolder and a name: writeFileAtomically, openForLocking, writeToPPM and the status log now go through mResultFolder. The readers are the odd ones out, so readFlowRecord cannot read from a held folder. The fix is to give both readers a leading const CFolder& and a name, and pass both through to openForReading(folder, name). The bound logic stays as it is, including the buffer growth up to maxBytes + 1 and the kLargerThan refusal.

I could keep a path overload next to the new one. I won't, because one signature keeps things simple. Callers holding a plain path, such as readGroundTruth and readFrameList, pass a default-constructed CFolder() with the path as the name. That presumably means "relative to the working directory or absolute". I should check that openForReading(folder, name) treats a default CFolder that way before I lean on it. The header comments need rewording to say "the file name in folder".

In the regular-file tests I only have to change the calls. The regular-file case, the FIFO case, the FIFO swapped in after the type check, the stream bound and the sparse-file length all pass CFolder() with the full path. They should still pin the same things. Files up to the bound are read whole, and larger ones are refused with the same fault text. A FIFO is not waited on, even when swapped in via afterTypeCheck. The stream stops at its bound. A sparse file reports a length of 1 << 30 while parsing only what it holds.